The USSD window always asks through whichever modem the core picks by default, so with several modems in the pool there is no way to check a particular SIM's balance or run a code on it. The window should let the user choose the modem when there are two or more. The choice should include modems that don't send SMS, and the whole session should stay on that modem.

Today ModemChoices() collects only the modems whose `sends` is set, because its sole caller is the compose window offering modems to send through. For USSD that filter is wrong. A modem kept out of sending still has a SIM whose balance or tariff one may want to ask about. I'll give ModemChoices a `sending_only` flag rather than write a second builder. That keeps one place that labels a modem by port and SIM and names it by IMEI, falling back to the port. ComposeAndQueue passes true, so compose keeps offering only sending modems, and mmUssdClick passes false. The header comment still says "the sending modems", so it needs a word about the flag.

ModemChoice moves out of the compose header into its own so the USSD form can use it. The form then routes each request through the picked `via`. EndUssd has to go to the same modem as the session, so the `via` is stored when Send is clicked, not read from the combo later. With one modem the panel stays hidden and `via` is empty. A test should check that non-sending modems appear for USSD and still don't appear in compose.